This test file does not match the project's formatter output. A using-declaration sits out of the expected sort order, and a loop header is wrapped narrower than the configured column limit allows. Formatting checks flag the file and create noise in reviews. It should be brought into conformance with no change in behavior.

The file opens with a block of using-declarations from test_support. ReadReply is listed first, ahead of as_flag, as_text, as_u32 and as_u64. The formatter probably sorts these case-insensitively rather than in ASCII order, where uppercase letters come before lowercase, so ReadReply lands after the as_ entries in its output. So I'm moving it to the end of the block rather than sorting them by hand some other way. In RadHistoryTest's AnEmptyTableIsAnEmptyArray, the range-for over the four get_history_* method names currently breaks after the second name. The configured column width fits three names on the first line, so the formatter wraps only before "get_history_disk_info".

This is a whitespace and ordering change only. The same four methods are iterated, and the assertions on kRadOk and a result count of one are unchanged. No new test is needed. I should run the formatter check again to confirm the file is clean, and run the existing tests to confirm they still pass.